The change history export (`records log --csv -o FILE.csv`) has to write rows in the same shape as the app's own history file. Each line, header included, should end with a separator before the CR. The "found changed since the last record" row should name exactly what changed, so a user can read the drift straight from the spreadsheet.

The CLI test for the CSV export currently expects the header to end at "Changed parameters" and the drift row to end at a bare CR. It only loosely checks that the drift row mentions "Location tag". That check is too weak: it passes whatever else the field holds, and it does not pin how the row ends. The history code now splits the time formatting out through `HistoryTime` and `TimeIn`. The reason is probably that the export writes its lines through the same event-log formats as the history, and those lines carry a trailing separator. So the test should expect the trailing comma on every row, not a different, CSV-only shape.

I am tightening all three expected endings. The header now ends "Changed parameters,". The drift row now ends with the exact text "Device tag: SPM-0417 → ZZM-0417,". The programmed row keeps its quoted overspeed text but gains the trailing comma. The loose "Location tag" check goes away because the exact ending replaces it. I still need to confirm that the fixture records differ in the device tag, so the expected text matches them. The line count of four and the empty last line stay as they are. They pin that the export ends with a line break, that it writes no extra row, and that multi-part changes stay on one line.